Files containing rows whose time cannot be read throw off the curve setup. A stray title-like row, a blank CR LF line, or a "bad" or "?" time can distort the estimated record interval and the list start and end. Two readings years apart can also give an interval far longer than a day. Separately, the UTF-8 check accepts overlong forms, surrogates and values above U+10FFFF. Some GB2312 text, such as "簟啊", is then taken for UTF-8. Unreadable rows should take no part in the estimate, the interval should stay within a day, and only well-formed UTF-8 should count as UTF-8.

IsValidUtf8 currently accepts any lead byte from 0xC2 to 0xF4, followed by the right number of bytes of the form 10xxxxxx. That lets through E0 80 AF, F0 82 89 89, ED A0 80 and F4 A1 B0 A1. The last of these is a real GB2312 pair of characters, so a GB2312 file can be misread as UTF-8. The fix is to narrow the range of the second byte according to the lead byte: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, and 80 to 8F after F4. Later bytes stay plain continuation bytes. I prefer this to decoding each code point and range-checking it afterwards, because the existing loop already walks lead and continuation bytes, and this adds only two bounds.

The test for it should be a table of byte strings. It should include plain ASCII, a mix of two-, three- and four-byte characters, each overlong length, a surrogate, the GB2312 bytes, U+10FFFF exactly as the upper edge, F5 as a lead byte, and a sequence cut short. The test calls std::strlen, so the file needs <cstring>.

For the interval, I build a few small tables through LoadTable and InitCurveSettings rather than TableAt. That way the header and captions and the CR LF handling are all exercised. In the first case the rows are a "T" line, a blank CR LF line, and one real stamp. This relies on a blank CR LF line producing no row, which the table loader has to guarantee. Only one time is readable, so the interval should be 1, and listStart and listEnd should both come from that stamp. In the second case unreadable rows sit in the middle and at the end of stamps 0, 10 and 20. The interval should be 10, and the list should run from second 0 to second 20. This shows that unreadable rows are skipped wherever they are, not just at the ends.

In the third case two stamps lie 24 years apart. Both sourceInterval and queryInterval should come out at 86400. I still need to look at how EstimateRecordInterval and InitCurveSettings currently choose their rows and cap their results before I change them. The existing test that one row or backwards times give 1 must keep passing.